The live stream only exposes decoded frames. Nothing gets the raw bytes exactly as they arrive from the link. Passing the stream on unchanged, for example to forward it elsewhere, needs every byte read, in order, untouched by frame decoding.

Today CLiveStream::Feed appends each chunk to m_recording and then hands it to m_receiver, which decodes frames. Outside code sees only decoded frames through the frame handler, plus state changes and failures. No public hook carries the bytes themselves, so anything wanting to relay the stream verbatim would have to re-encode frames, and it would lose bytes that don't form frames. I could reach into the recording, but that buffers. A caller needs the bytes as they are read.

So I'm adding a byte handler alongside the others, a std::function taking the pointer and count, set the same way as the frame handler. Feed calls it after the recording append and before the receiver. The call is skipped when the handler is unset. The pointer is only valid during the call, so callers must copy. A test should check that the handler gets exactly the fed bytes and counts, in order, and that it runs before frames from the same chunk are delivered.